Opening or refreshing the slip list counts every matching slip in the table each time. That is fine for a few thousand slips but slows down as the store grows toward millions. The total for the whole list should come back in about the same time regardless of how many slips are stored, and it must stay exactly right.

Right now `PagedSlipList::load` runs `count(*)` over SSPCP with the filter's condition plus `kKnownCode`, so every load scans all matching slips. The existing single-row total (SSPCP_COUNT, kept through `SlipCount::adjust`) cannot answer this, because the list filters by status and leaves out unknown codes. I am replacing it with a table of counts kept per status and code. For a whole list I can then sum `n` from that table under the same alias `a`, with the same where clause and `kKnownCode`. When `m_filter.car` is set, the list is one slip's, so I keep counting SSPCP directly. The car column probably is not in the counts table, and that count is cheap anyway. I still need to confirm that `SlipListing::condition` only touches status and code columns when no car is given. If it also filters by date, the counts table cannot answer it. I use `coalesce(..., 0)` because the sum is null when no counts match.

The counts are only right if every write keeps them up to date. That means slip insert, demo data, deletion, staging copy, and the test helper all have to change, and sync has to know the new table's key. Updates that change a slip's status also still need a look. A test should compare the list's count against a real `count(*)` across statuses, unknown codes, deletions and replacements.